Tests that need to publish files on the local nginx stub currently each work out the document root from STUB_HTTP_ROOT themselves, then create and clean up a uniquely named folder and build its URL by hand. The server-discovery helper should report the document root as a Windows path and list it as a missing variable when unset. There should also be a shared way to get a served folder and its URL that cleans up after itself.

Right now FindServers reads the ports and STUB_TLS_CA, records any that are empty in s.missing, and turns the CA path into a Wine path by prefixing "Z:" and flipping slashes inline. STUB_HTTP_ROOT is not handled there. A web test keeps its own HttpRoot that repeats the same conversion, and its Published struct makes a folder named from the process id and tick count. It writes the file into it and deletes the folder's contents in its destructor. If the root variable is unset, HttpRoot quietly returns an empty string, so the test would write under the wrong place instead of being reported as missing.

I'm pulling the Z: mapping out into a small WindowsPath helper and using it for both caFile and a new s.root. STUB_HTTP_ROOT goes through the same need() check so it shows up in the missing list. Then I'm adding ServedFolder, built from Servers. Its dir member is constructed from s.root and is probably a temp-directory type that removes itself. That needs checking, along with how it names the subfolder. The URL is s.http plus the last backslash-separated part of dir.path(), so the path must end in the folder name, not a trailing separator. Published then keeps a ServedFolder and writes through folder.file(name), and the old HttpRoot goes away. A test should check that a file written into the folder can be fetched at the URL and that the folder is gone afterwards.